Expanding the deferred page macros (dates and times, first, last, total and current page, printer, driver and port names, and the user data lines) is currently locked inside the converter, along with its own copy of the marker characters. Other code that meets the same markers cannot expand them without duplicating that logic, and the copies could drift apart. The expansion and the marker definitions should be shared so that every consumer produces the same text for the same markers. The converter's output, including its error on a malformed macro number, must not change.

Today `TKDConverter::ExpandMacros` scans the text for the macro marker, reads the two characters after it as a decimal number, and throws `EConvertError` with "'%s' is not a valid integer value" if they are not two digits. It then appends `MacroValue` for that id. `MacroValue` formats `FReportDateTime` with one of eight date pictures for ids up to `midCurrTime24`. It returns the first, last, total or current page as integers, asks the converter for the printer, driver or port name, and for `midUser01`..`midUser20` takes the matching line of the renderer's macro data, or an empty string when there is none. If no marker is found, the original text comes back unchanged. The marker strings and the variable-name delimiters are file-local constants.

The need is reuse. This logic depends on the converter's state only through a handful of values, so I can move the scanning and the id dispatch into a free function, `ExpandMacroMarkers`, that takes a small bundle of those values. The converter then fills in the date, the four page numbers and the macro data list. Device names come from the converter's own virtuals, so I pass them as a callback instead of copying strings the other caller may not have. The callback is only asked for `midPrinterName`, `midDriverName` or `midPortName`, so mapping everything that is neither printer nor driver to `PortName()` is enough. I could have made `MacroValue` public or static, but that would still tie other callers to `TKDConverter`. The marker constants go to a shared place alongside `DeferredMarker`. Here I keep only `MarkerLead`, derived from its first character so the two cannot disagree. `ExpandVariables` and anything else here that uses `VariableMarker` or the name delimiters probably now rely on the shared definitions, and that needs a check once the local ones are gone.

`MacroValue` has to come out of the class declaration as well. The shared function must keep every edge case: a marker at the very end of the text, where fewer than two characters follow, still throws; an out-of-range user line or a null data pointer gives an empty string; unknown ids give an empty string. The exact error text must not change.

Tests should confirm that text without markers comes back unchanged and that each date, page and device id expands as before. They should also check a user line within range, one beyond `Count()`, and a null data list, plus the malformed-number error, including a truncated marker at the end of the string.